File paths are currently treated as GBK text. A host folder whose name GBK cannot spell, such as "Straße", breaks picture loading, INI loading and saving, grid and tree image lists, and the company screen. Paths should carry the file system's own bytes, so that every file under any folder name still loads and saves.

Today the picture test builds its paths with ToGbk(m_dir.path()) and writes the BMP through FromGbk. CImageButton::SetPicture, MakeIcon, CGridCtrl::LoadImageList, CIniFile::Load/Save and LoadPictureBitmap all decode their std::string path with FromGbk. A path is not GBK text, though. On Linux it is whatever bytes the file system uses, usually UTF-8. Any character outside GBK, like "ß", gets lost in the round trip, so the file can't be found. My fix is to give paths their own pair of functions built on QFile::encodeName/decodeName, which keep the locale's bytes. I'll also add a GbkToPath helper for places where a relative name comes out of GBK data, such as "data/公司.ini". It passes ASCII through unchanged and converts anything else. I could have patched FromGbk itself to guess the encoding, but that would blur two different kinds of string, so I'm not doing that.

In this test both fixture paths become ToPath of the whole QString, the image is saved via FromPath, and the failure message prints the path directly instead of through Utf8. Every other FromGbk use on a path has to switch too, and parameters named gbkPath get renamed. The tests should pin down a few things. ToPath should equal the UTF-8 form. FromPath(ToPath(x)) should round-trip. Fixtures should use folders named "Straße" so that a GBK path would fail.